When the program folder cannot be written, state files go to a data folder that is created with default permissions, and so are any missing parent folders, so other users may read them. That folder should be private to the user. Cleanup of temporary files left by killed saves should cover both the program folder and the data folder, but should never remove a file that another instance may still be writing.

Today the StateFiles constructor notes only that dataFolder is made when needed, with no word on permissions. That probably means a plain create that follows the umask, and any parents it has to make come out the same. Since the folder holds per-user state, I want it and every parent I create to be rwx------. I would rather set the mode when each level is made than chmod afterwards, so nothing is ever briefly open to others. I need to check how parents are made today, because a single recursive create would not let me set each level's mode. A folder that already exists stays as it is.

RemoveLeftovers says it cleans only "the save folder". That misses leftovers in the folder that is not current, for example after the program folder's writability changes. I will make it sweep both folders wherever they can be written. I will also skip files less than a minute old so a save in progress is left alone. Tests should check the 0700 mode on a fresh nested data folder, removal from both folders, and that fresh temp files survive.